The comments in the remote layout code misdescribe what it does. The one on placeButtons says the squares are "at most" the given side, but they are always exactly that size. The portrait note about shrinking is vague, and the 48 subtracted in the landscape button size has no explanation. The comments should state the real behaviour so nobody misreads the sizing rules, with no change to the layout itself.

placeButtons builds focusButton and releaseButton as squares of exactly side by side, centred in the two halves of the width starting at x. It does no clamping of its own. The limiting happens in the callers, through std::min. In portrait, top is h / 2 + kButtonDrop, and side is the smaller of buttonSide(w) and h - top - kBelowButtons. On a screen that is nearly as wide as tall, the squares therefore shrink so that they, plus the space below them, end above the bottom. In landscape, side is the smaller of buttonSide(half) and h - kBars - kBelowButtons - 48, and the block is centred on middle. The 48 is meant as 24 points of clearance above and 24 below, but nothing in the code says so. So the comment on placeButtons is wrong, and the other two are unclear or missing.

I will only reword the comments. "At most" comes out of the placeButtons note. The portrait note will say plainly that the squares shrink to end above the bottom. The landscape calculation gets a short note explaining the 48. I could pull the 48 out into a named constant next to kBars and kBelowButtons. I am keeping the literal instead, so this stays a text-only edit with no chance of moving anything on screen. Because behaviour does not change, no new test is needed, and the existing layout tests should pass unchanged.